The panel header no longer matches the project's formatting style. Some declarations wrap well short of the line width the rest of the code uses. Continuation lines are aligned under the opening parenthesis instead of taking a plain indent. There is also a stray double blank line between two section banners. The result is noisy reviews and churn whenever someone runs the formatter locally. Please bring the header into line with the current style, the same way the neighbouring sources are being brought into line. Nothing about declarations, signatures or behaviour should change.

Several declarations in the header are wrapped for a narrower column than the rest of the codebase now uses. The std::function aliases for TFlexPaintSchemeEvent and TFlexShowHintEvent break their parameter lists partway through. TFlexProgressPanelEvent splits after the equals sign even though it fits on one line. The member declarations CreateControlFromHeader, CreateControl, SaveToFiler, LoadControls and CreateDragObject all align their continuation lines under the opening parenthesis. The tools section also has two blank lines before its banner, where one is the norm.

The cause is the formatting rules, not the code. The target style, probably driven by the shared formatter configuration, has a wider limit, around 120 columns to judge by the reflowed lines. It indents continuations by a fixed four spaces instead of aligning to the bracket, and keeps at most one consecutive empty line. The companion sources are being reformatted to the same rules. In the implementation file, the CreateControlFromHeader and CreateControl definitions are rewrapped to match these declarations, and short case labels collapse onto one line. The control macro and a test table are reflowed too. The header has to follow so that declaration and definition read the same.

I am not hand-tuning each line. I am applying what the formatter produces. The alternative the code itself suggests is to keep bracket alignment and only lengthen lines. That would leave the header out of step with the other files and would be undone on the next format run. Where a whole parameter list fits on one indented line after breaking at the parenthesis, the formatter puts it there. That gives the CreateControlFromHeader shape, with the open parenthesis ending the first line. Where it does not fit, the leading parameters stay on the first line and the rest continue at a single indent, as in CreateControl and CreateDragObject. Aliases that fit entirely after the equals sign move down a line as a whole.

This is whitespace only, so the main edge cases are the details that must survive untouched. The override specifier stays on CreateControlFromHeader. The virtual on CreateControl stays, and the default arguments keep their values: snapIt false, layer and scheme nullptr, width and height 0, childrenOnly false and control nullptr. The parameter order and types of each std::function alias must not shift either. Comments next to these declarations, such as the one about handlers freeing the object and the one about the drag group of copies, keep their wording and position.

Nothing else in this header needs to change for the reflow. The other sources carry their own formatting changes, and I still need to check that every file in the set is formatted with the same configuration. Otherwise the next run will touch this header again. Any remaining declarations here that the formatter would rewrap should be caught in the same pass, not left for later.

There is no new behaviour to pin down. The useful checks are that the project still builds and the existing tests, including the free-in-handler table, still pass unchanged. Running the formatter over the header afterwards should produce no further edits, which shows the file is stable under the configured style. If the project has a format check, it should come out clean on this file.